The backup-and-restore test has two statements that run past the project's line-length limit: opening the "tool_page" connection and the rootpage query on sqlite_master. They should be rewrapped to fit, with no change in what the test does.

In BackupAndRestoreRefuseWhatWouldNotBeWhole, the test opens a second SQLite connection named "tool_page" on Db("demo"). It then asserts that selecting the rootpage of BOOKING from sqlite_master succeeds and returns a row, and reads that row into bookingPage. Both the addDatabase call and the ASSERT_TRUE around root.exec are written on lines that are too long. The same kind of wrapping is being done elsewhere, for example the chained .arg calls on the cancellation note in ChannelBookings::Withdraw.

I break the addDatabase call after its first argument and align QStringLiteral("tool_page") under it. In the assertion, I break inside QStringLiteral( so the SQL text sits whole on its own line. I don't split the query into two adjacent literals, because a whole query is easier to read and search for. The `&& root.next()` condition stays together with the exec call in one ASSERT_TRUE. Nothing about behaviour changes: the connection name, the query text and the value read are all the same. So no new test is needed, and the existing test should simply pass as before.